The page lines on the diagram always assume A4 portrait with fixed one-inch margins. They ignore the user's page settings, so switching to landscape, or using a printer with a different printable area, leaves the page breaks in the editor at the wrong places. The page lines should follow the real printable area and orientation from the page settings. Fixed page width and height should still override them when set.

Today TdgDiagram::PageLinesPageSize hardcodes the page size. It takes 210 by 297 mm, subtracts 2 × 25.4 mm of margins, and converts to pixels at 96 dpi. Only FFixedPageWidth and FFixedPageHeight change the result. I plan to use FPageSettings->PrintableRect(), which I expect is in printer pixels, and scale each axis by the printer's DPI over 96. When DPrinter() returns no printer, I fall back to 300 dpi. In landscape the rect's axes are probably already turned while the printer's DPIX and DPIY are not, so I swap the two DPI values. A non-positive DPI gives zero instead of a division by zero. The fixed-size overrides stay as they are.

The test needs a known printer state. Otherwise the result depends on whichever queues the machine has. In initTestCase I load DiagramPrinters() with an empty TSpooler: no printer names, no default, and CreatePrinter returns null. That should leave the generic A4 printer at 300 dpi, so the existing portrait expectations of 159.2 and 246.2 mm at 96 dpi still hold. The page-lines test then switches PageSettings() to dpoLandscape, checks that width and height trade places, and restores portrait before the fixed-size checks run. I still need to confirm that PrintableRect really turns with orientation and that its default margins match those numbers.